When the program changes a setting in a settings file that is not UTF-8 on Linux, the rest of the file gets damaged. This happens, for example, with a Setting.ini written on a Chinese Windows PC in GBK. Switching the language rewrites the whole file, and every comment and value in Chinese is lost, not just the key being changed. Such files should be edited in place. The changed key gets its new value, and every other byte stays exactly as it was. A newly added non-ASCII value must still read back correctly afterwards.

Today WriteProfileString sniffs the file and finds one of three encodings: UTF-8, UTF-8 with BOM, or UTF-16LE with BOM. A file without a BOM falls to Utf8. It then decodes the whole file to UTF-16 with DecodeProfileBytes and splits it into lines. It swaps or adds the key=value pair and encodes everything back. For a GBK file the UTF-8 decode cannot be faithful. The invalid sequences probably turn into replacement characters or get dropped. Encoding back to UTF-8 then writes those out in place of the original GBK bytes, so a one-key edit ruins unrelated comments and values. The cause is the round trip through a decoding that the bytes do not satisfy.

Guessing the real code page, GBK or some ANSI page, would need a detector and a converter, and it could still guess wrong. I don't need to know the encoding at all. Section headers, key names, '=' and line ends are ASCII, so I can treat each byte as one UTF-16 unit. The existing line splitting and key search then work unchanged, and narrowing each unit back to its low byte restores the file exactly. So I add a fourth encoding, Bytes. WriteProfileString picks it when Sniff says Utf8 but Utf8ToUtf16 reports the input invalid through its validity flag. Encode learns to narrow Bytes text back. DecodeProfileBytes treats Bytes like Utf8, which keeps the reader's behaviour the same: ASCII comes through and other bytes do whatever the UTF-8 decoder does with them now.

The new pair needs care. If the value is non-ASCII, plain narrowing would truncate it. I first encode the pair as UTF-8 and widen those bytes, so the file gains UTF-8 bytes that our own reader decodes correctly. Section and key matching against widened text only works for ASCII names, which is what the settings use. Whether a newly created section header gets the same widening treatment still needs a look. Line-ending detection runs on the widened text and keeps working. A file that is already valid UTF-8 keeps the Utf8 path.

The test should use a GBK file whose comment contains a bracket and an '=', plus Chinese values in the target section and in another section. It should pin down three things. Replacing Language_Name leaves every other byte identical. Adding a key with 中 appends exactly its UTF-8 bytes after the last line of the section, before the blank line. GetProfileString reads 中 back. The test is limited to non-Windows, since Windows reads such files in the system code page.